The usage text of kestrano-calc lists --separator=C in a different place in each synopsis line. In the batch and sweep forms it comes last, while in the first form it comes first. The three forms should read consistently, in the familiar "or:" style, with --separator=C in the same leading position. Continuation lines should stay within a normal terminal width.

Right now usageText() starts with a "Usage:" line that puts [--separator=C] before the other options. The batch and sweep lines then use a bare indent and put [--separator=C] at the end. The sweep form wraps onto a second line whose indent lines up under the --sweep option, just past the program name. A reader could take this to mean the separator option is placed differently depending on the mode. It only comes from how the text was typed. I'll start both later forms with "  or:  kestrano-calc [--separator=C]" so every synopsis opens the same way. I'll wrap the leftover options ([--jobs N] for batch, and [FIELD=TEXT ...] [--jsonl] [--jobs N] for sweep) onto lines with a smaller fixed indent, which keeps each line short.

This is wording only. Argument parsing still needs a check to confirm that --separator is really accepted before --batch and --sweep. Any test or golden file that compares the exact usage output will need updating. Such a test should pin the new first lines and check that no line in the synopsis is longer than roughly 80 columns.